The CLI test suite keeps several private copies of the same small helper that reads a file's bytes. It goes by different names in different test files: one shared header calls it readFile, while several test sources each define their own fileBytes. The copies also differ slightly in how their matching writeFile checks errors. The goal is a single shared helper for reading a file's bytes, used under one name by every test, including the crash-safety tests. Then the behaviour is defined once and no test quietly depends on its own variant.

The crash-safety tests call readFile in several places. It compares an exported vCard against a reference, checks what is left in out.vcf after a SIGKILL, feeds the settings file into Settings::parse, and confirms that a damaged database file is left byte-for-byte unchanged. readFile is an inline function in the CLI support header, next to its own writeFile. Other test sources define a local fileBytes with the same body: open read-only, readAll, and return an empty QByteArray on failure. Those sources also carry their own writeFile, and only some of those copies assert on the number of bytes written.

I am consolidating on the general test support header, which already has writeFile overloads, one of which takes a QTemporaryDir and a name. I am adding fileBytes there with the same semantics as the existing copies, so an unreadable file still comes back as empty. That matters here: KilledExportLeavesTheOldFileOrTheWholeNewOne classifies what it reads as old or complete, and an empty read must stay distinguishable from both. I am choosing the name fileBytes rather than readFile because most call sites already use it, and readFile sits uncomfortably beside writeFile overloads that return a QString path.

The CLI support header then includes the general support header, and its own readFile and writeFile go away. The test sources drop their local copies and include the shared header. Every readFile call becomes fileBytes, in this file and in the restart test. Because the local writeFile copies are deleted, their callers now use the shared writeFile, whose error behaviour should get a quick check. No new test is needed. The existing crash, settings and damaged-database assertions should pass unchanged, since the helper's behaviour is identical.